Reading the matches dict into native code is slow, and under Python 2 it is much slower than the rest of the match-run work. The dict maps offsets to (size, offset) pairs of ints, and converting each int and visiting each scattered heap object takes far too long on large inputs. I want the conversion to run fast on both Python 2 and Python 3. The behaviour must stay the same: every valid entry is read as before, and a malformed entry still raises the same TypeError. This matters because large diffs spend a noticeable share of their time here.

Today read_matches walks the dict with PyDict_Next. For each key and value it calls to_u64 on the key and on both tuple items, and to_u64 falls back to PyLong_AsUnsignedLongLong. There are two costs. The first is the conversion itself: on Python 2 the unsigned long long path goes through a byte array, and it is roughly ten times slower than PyLong_AsUnsignedLong. On that Python, match() probably hands its offsets over as longs, so they reach this path. The second is memory. The keys, the tuples and the ints inside them lie scattered over the heap, and the loop stalls on a cache miss for each one in turn.

For the conversion, when unsigned long is at least 64 bits (ULONG_MAX >= UINT64_MAX), I call PyLong_AsUnsignedLong, and I keep the long long call otherwise. The error sentinel check must compare against -1 cast to the type of v. I use std::remove_const_t on decltype(v), which needs the type_traits header, and ULONG_MAX needs climits. For the stalls, I first copy the keys and values into two vectors, with no work done per entry. I chose this over prefetching during the PyDict_Next walk because the walk gives no cheap look ahead. With the vectors I can index ahead freely. I prefetch the key and value objects 2*FETCH_AHEAD entries ahead. Then I prefetch the tuple items FETCH_AHEAD entries ahead, because by then the tuple itself is probably already in cache. I set FETCH_AHEAD to 32.

Edge cases. The prefetch for the tuple items must check PyTuple_Check and that the size is 2 before it reads any items, because a malformed value can come anywhere, and it is only reported when the loop reaches that entry. Both look-ahead indices are bounded by keys.size(). The vectors hold borrowed references, and this is fine because nothing mutates the dict during the loop. The reserve on found stays, now taken from n. The error message and the early return false stay the same.

For testing, I would check that a large dict of matches gives the same runs as before. Offsets near 2^64-1 must still convert. Negative ints, non-int keys, non-tuple values and tuples of the wrong length must each raise the same TypeError, including when they come in the first or the last FETCH_AHEAD entries. If possible, I would run this on both Python versions, and on a platform with 32-bit long if one is available.